When DirectSound is off, Ogg and WAV sounds in the player have no real output path. The factory opens the audio device, but nothing mixes onto it. The extension library is also initialised with no shared sound address. Non-DirectSound playback should come out of the sound card through the player's own mixer. Headless runs should mix deterministically, keyed to game time, so results repeat from run to run.

Today TPlayerFactory::InitSound only opens the audio device, or a silent game-time device when headless, and keeps it in FAudio. CreateMedia hands TMediaPart just args.DirectSound, so the wave-item maker stays null. Nothing ties the Ogg manager's non-DirectSound path to that device. kestInit also receives a null sound pointer. My plan is to split the device opening into OpenSound and have InitSound build a TSoundBus over FAudio right after it. SoundOutput then exposes the bus's C-side pointer so the form view can pass it to kestInit. I'm not changing the extension library for this; a bus owned by the factory is the single place both the library and the wave mixer can share. When no bus exists, SoundOutput returns null, which matches the empty factory.

CreateMedia then fills TMediaPart::TOptions with DirectSound, DelayTime, the bus, the media clock and MixOnTick = FHeadless. Headless therefore mixes on each VideoStep instead of on a thread. Without a bus, the media part probably stays in DirectSound mode. InitSound's early return on FAudio keeps it idempotent, and the bus is only built on the first call. Tests should pin down that SoundOutput is null before InitSound and non-null after. They should also pin down that headless media mixes only on ticks.